Plug-ins running in the embedded host cannot ask whether a given node is part of the active selection. MGlobal::isSelected(object, status) is missing, so plug-in code that calls it cannot be used. It should report true only when the node itself is selected. It should fail cleanly when the object is not a node.

MGlobal already manages the active selection list here, through clearSelectionList and friends working on `active()`, a list of `SelItem` entries. Each entry carries a node, an optional component and an optional plug. A plug-in calling `isSelected` has nothing to link against. I resolve the MObject with `ehost::api::nodeOf`, the same way `deleteNode` does. If that yields nothing, I set kInvalidParameter with a message through `setStatus`/`fail` and return false. Otherwise I report success and scan the active list.

The subtle part is what counts as "selected". An entry that selects components of the node, or one of its plugs, should not make the whole node count as selected. So I match only entries whose node is this node and that have no component and no plug attribute. A node that is no longer alive reports false but still succeeds. Tests should check four cases: a whole node selected returns true; a node with only components or a plug selected returns false; a deleted node returns false; a non-node object sets kInvalidParameter.